The options test compares a run given options with the same edit typed at the menus. A run given options now also prints warnings about its settings and a block of counts just before its closing text. The menu run prints neither, so the comparison fails. The test should still check that everything else matches.

Today the test takes the menu run's output from "\n\nYou've enter" through the `ended` text and fills in the "y" after "(y/n)? ". It then expects `given.output` to equal that exactly. The options run now adds two things. One is "Warning: " lines. The other is a paragraph of counts that ends right before `ended`. The comment points to run_counts_test.cpp as the place where those counts are checked. Because they are checked there, I take them out of the options output. Adding them to the expected text would make this test depend on the counts' wording.

I remove every line that starts with "\nWarning: ", up to the next line end, so several warnings are all handled. For the counts, I look for the last `ended` and then the last blank line ("\n\n") before it, and erase everything from there up to `ended`. I only do this when the character just before `ended` is a line end, and `end > 2` keeps the backward search in range. The test should still require the rest of the output to be byte-equal.